The graph drawing entry points (DrawEotGraph, DrawSunPathRect, DrawSunPathPolar, and the DrawGraph dispatcher) take the frame as four loose ints. Left and top come first, and height comes before width, which is easy to get backwards. Calls like DrawEotGraph(canvas, m, 0, 0, true, false, 2000, 2870) can't be checked by eye. The frame should be passed as one named, self-describing value so that callers and tests state which number is which dimension.

Today DrawEotGraph takes left, top, longitude_correction, screen, height and width, in that order. The two bools sit between the position and the size, and height is given before width, while the header comment speaks of "width x height". A swapped pair compiles silently. The tests have to pass 450, 960 or 2000, 2870 and trust the reader to know which is which. I'll group the frame into a GraphArea with left, top, width and height. Callers can then use designated initialisers such as {.width = 2870, .height = 2000}. A left and top of zero fall out naturally when omitted, which the fields need to default to. A wrapper with named setters or strong typedefs would also work, but a plain aggregate is the lightest fit for C++20 designated init.

Inside, DrawEotGraph unpacks width and height once. It keeps the early return when width < 1 or height < 1, picks the screen or printer layout as before, and forwards area.left and area.top to RenderOnCanvas. DrawGraph forwards the area unchanged. DrawSunPathRect and DrawSunPathPolar need the same signature change and their callers still need a look. The tests should keep their existing expectations, now written with named fields, so that the layout texts and colours are pinned to the correct width and height.